The stream writer is meant for sheets too large to build as a workbook, yet today it keeps every appended row in memory until close. Once the byte budget is full, appends are refused, so the rows a sheet can hold are capped by memory rather than by the format. Rows should instead be written into the file as they arrive, with memory bounded by a small budget whatever the row count. A slow writer should make appends wait, not fail. Closing should put the finished file in place, a failure should leave the target untouched, and an abandoned writer should leave no stray file.

Today `StreamWriterState` holds a vector of rows, a `pending_bytes` total and an `open` flag. `queue_stream_row` accepts a row only while `pending_bytes` plus the row's estimate stays within `max_pending_bytes`, which defaults to 64 MiB, and otherwise returns false. `flush_stream_writer` moves the rows into a fresh one-sheet workbook and saves it. If the save fails, the rows are moved back and the writer stays open. That is robust, but the budget is a hard ceiling on the sheet: once it fills, the caller gets false and has nowhere to put the next row. For a streaming API that is the wrong trade.

The fix is to stop holding the sheet at all. On open I start a writer thread and create a new file beside the target. Rows go over to that thread, which turns them into the sheet's XML, compresses them into that file and frees them. At the close the file takes the target's place. I could have kept the in-memory queue and flushed chunks of it from the caller's thread, but compression is the expensive part, and a thread lets the caller keep producing rows while it runs. Batching rows before handing them over means the two threads meet once per many rows rather than per row. The budget now bounds only what is queued for that thread, so it can drop to 16 MiB. When the queue is full, an append waits rather than refusing.

This changes the contract, and the header has to say so. The state loses `rows`-as-vector, `pending_bytes` and `open`; instead it owns a session through a `unique_ptr` whose deleter stops the thread and removes the new file, and `open()` means the session is present. A row count stays for the unclosed warning. `queue_stream_row` returns why it refuses a row instead of a bool. Too many rows means the sheet is at `kMaxRows`. Too long means the estimate exceeds what the reader will stream back (`kStreamRowLimit`). Over budget means the row alone is larger than `max_pending_bytes`, since waiting could never admit it. An append first rethrows any failure the thread stopped on. The close now always ends the writer, success or not: there are no rows left to keep, so the old retry-after-fix promise cannot hold, and the target must simply stay as it was. A discard entry point closes without writing.

The Python binding has to open the writer at creation and map failures there to `OSError`. It also has to read `state.open()` and the row count in the finalizer. A failed append discards the file, since a sheet missing a row is no faithful copy. Dealloc without a close removes the begun file. I should check whether anything else relied on `.ods` output from this path or on the old return value.

The allocation-failure test must change too. Write enough rows through the writer thread and the compressing threads to span more than one piece of the sheet part, and fail allocations anywhere. Then either the close or an append ends in `std::bad_alloc` and neither the target nor the side file remains, or the whole sheet reads back intact. Using a private temporary folder makes any leftover file easy to detect.